When a card is chosen, its layout, template, model and script paths have to be recorded in the card settings file as "folder\file" names. There is no single operation for this today. It should write the four keys in a fixed order and stop at the first path that lacks a folder. It should report which message to show, so callers stop repeating this logic.

Right now the settings file code only gives me WriteCardSetting for one key at a time, and StoredName (in CardNames) turns a full path into "folder\file" or into an empty string when there is no folder. A caller saving a chosen card would have to chain four writes itself. I'll add WriteCardPaths, driven by a small table of key, path and message number: CardCnt/3079, HtmlFile/3076, TjmFile/3077, TpsFile/3078. Each stored name goes in quoted. The function returns the first failing key's message, or 0 when all four succeed. A table keeps the order and the pairings in one place instead of four near-identical branches. A failed write also returns that key's message, because I don't pass an error string.

The stop is deliberate. Keys written before the failure stay written, and later keys are left untouched. The header comment needs to say that. The test should cover the all-good case and each position failing, including an empty model path. It should check the returned number and that exactly the keys before the failure hold their values while the rest stay empty.